Several archive operations behave poorly today. Adding a folder together with its contents stores each file under its whole path, when it should be stored below the chosen folder, as in "folder/sub/file". Putting back a single edited file picks its entry by file name alone, so two entries of that name in different folders cannot be told apart. After an extraction the caller cannot find out where the entry was written. Extracting many entries reopens every folder for each entry, which is slow on large archives. The overwrite prompt also needs a "No to all" answer.

Today `ZipControl::add_files` names every entry with `entry_name_for(path, no_folder_names)`, so the stored name follows the full path. I want the caller to give the folder that names should start below, `relative_to`. A path under that prefix gets the remainder, read with folder names kept; any other path falls back to the current naming. When putting back, `entry_for_copy` finds the entry from the file path. I will add `put_back_entry`, the decoded stored name. When it is set and there is exactly one file, the entry is found by that name. With more than one file the old lookup stays, because a single name cannot match several files. For the "No to all" answer I only need a new answer code, `kAnswerNoToAll`. The engine itself treats it as No, and the application keeps the "to all" part.

On the extraction side, `open_target` creates the destination, opens it, and walks each folder part with `mkdirat` and an `openat` that does not follow links. It does this again for every entry, and the `Target` owns the resulting descriptor. I will keep the open folders in a cache, keyed by the destination and the folder names joined with NUL, and let the `Target` borrow the raw descriptor. Setting the destination again should release the cache, and so should reaching `kMostOpen` (64) open folders. An archive that spreads its entries over more folders than that probably comes in no useful order anyway. A cached folder that has since been removed (fstat fails, or its link count is zero) must not take any more files, so it gets opened again. Because `open_target` now changes the cache, it can no longer be const. `confirm_replace` will record whether a file already exists. That lets the data go straight into place when nothing is there, and beside the file only when something must be replaced. `buffer_` is probably a copy buffer reused across entries.

`written_path` is cleared before the folder is resolved and set as soon as the target is known, including folder entries. Tests should cover relative naming, put-back with duplicate base names, a folder deleted partway through, the cache limit, and `written_path` after a declined overwrite.